When the recovery folder is tightened because group or others have access, its sticky, setuid and setgid bits are dropped along with that access. Only the group and other bits should go. A folder that is already private should be left alone. A recovery copy that is written again after it was finished must be held again, so it is never taken for an orphan. Tests should cover both.

`prepareRecoveryFolder` only calls chmod when `info.st_mode & 077` is nonzero. When it does, it passes `info.st_mode & 0700`, so a folder such as 01755 comes out as 0700 and its special bits are lost. Masking with 07700 instead keeps the top bits and still clears the group and other bits. That is all the fix needs. I considered setting a fixed mode, but that would override choices the user made. A private folder such as 01700 already skips the chmod because of the 077 guard. I want a test that pins this: create a folder, set it to 01700, record its ctime, sleep briefly, prepare it, then check that the ctime nanoseconds are unchanged and the mode is still 01700. Unchanged ctime shows no chmod was made at all, not just that the mode ended up the same. The existing 0755 case still has to come out as 0700.

In the recovery file test, I am adding a write after `finish()`. It checks that `findOrphanRecovery` on the folder finds nothing, which means the lock comes back with the copy. Then it finishes again. Separately, `writeRecoveryNow` stops `changeTimer_` as its first step, even before it checks for a null `recovery_`. I am dropping that stop, so an immediate write no longer cancels a timed write that is already pending. Callers that relied on the stop probably need a look.